Escape after a save gives up the typing only partly. Suppose a user types in the blank row under the last line and a save turns that typing into a record. Pressing Escape then clears the cell, but the record stays, so the next save still returns a line the user abandoned. A second problem affects rows that never had the edited field, such as a line without a note. Giving up a typed note leaves that field on the row as an empty text instead of taking it away. After Escape, the grid and the saved data should be exactly what they were before the typing.

Today `takeOpenEditorValue` records a `SavedEdit` the first time it takes from a given editor. It holds the editor, row, column, the cell's edit-role value, and `fieldsBefore`, which is filled from `findRowData(row)` with `rowBefore.value(field, QString())`. A field the row never had therefore goes in as an empty string. `giveUpTakenTyping` puts the old cell value back through `setData` with change handling suspended. It then compares each field in `fieldsBefore` with the current row data, and if any differ it calls `applyCellChange` with the old map. Two cases slip through. A row with no entry in `m_dataRows` (a blank row) that the take turned into a data row keeps that data row, because only the cell and the fields are restored. A field that was absent gets written back as "" instead of disappearing.

I will add two things to `SavedEdit` in the header: a `fieldsAbsent` list and a `wasBlank` flag. `wasBlank` is set from `m_dataRows.value(row, -1) < 0` at take time. The aggregate initialiser in `takeOpenEditorValue` has to grow to match. In the same loop that fills `fieldsBefore`, any field the row does not contain goes into `fieldsAbsent`.

On give-up, a row that was blank gets no cell-by-cell restore. If it still has no data row, there is nothing to undo. Otherwise I drop the data row and put blank items back, with change handling suspended. Then I raise a row-list change so the application hears that a line went away. For ordinary rows the "same" check has to respect absence: an absent field counts as unchanged only while it is still missing. I keep `applyCellChange` for the values, since it probably runs the application's derivations. Afterwards I remove the absent fields directly from `m_dataSource` at the row's position, after checking that the position is in range. I could teach `applyCellChange` to delete keys instead, but it takes a value map, and I would rather not change its meaning for other callers.

The tests should cover two things. First, typing 4 in a new line, saving, then pressing Escape should leave `saveData()` with the single original line, raise at least one change, and show a blank row whose cells can take typing again as a new line. Second, a note typed on a line that had none and then given up should leave `'note' in r` false while keeping the other values.